The project information window accepts any text in the project name, the user name and the memo. A project file can only hold Western European (Latin-1) characters, so a euro sign, an Ohm sign, a dash or a trademark sign typed or pasted there is quietly lost or mangled when the project is saved. The window should refuse such characters as they are typed or pasted, keep everything else (including Latin-1 letters like ü), leave a paste's cursor where it ended, and show the user which characters were left out and how to write them instead.

Today the dialog's line edits for projectName and username, and the memo, take any Unicode text, and storeTo passes it on to the ProjectInfo. The file format is Latin-1, so anything above 0xFF cannot survive, and the user is not told. The fix belongs in the dialog at the moment of input, so what the user sees matches what will be written. Later, a stored ProjectInfo should give an empty charactersNotInFile.

For the line edits I hook textEdited and not textChanged. textEdited fires only for user input, so loadFrom's setText does not trigger a cleanup. When I filter, I recompute the cursor: every dropped character before the cursor moves it back one. A paste of "€-™" into "AB" at position 1 should then give "A-B" with the cursor at 2. The memo needs a different approach. Rebuilding the whole document would lose the cursor and the undo history. So I listen to contentsChange and delete only the offending characters inside the inserted range, walking from its end backwards so that earlier positions stay valid. I skip paragraph and line separators, which QTextDocument reports above 0xFF. I also skip read-only mode and removals. I clamp the range against characterCount because the document's trailing separator can push the reported end past it.

The note label sits below the memo, hidden at first. It accumulates every character left out since the window was opened, each once and in order of first appearance. It names them and suggests "EUR, Ohm". loadFrom has to clear that list and hide the label again, so reopening starts clean. The header probably needs the new members: noteLabel, m_leftOut and the helpers.

The test should type "Pump €5 Ω" and check that "Pump 5 " remains and that the note reads exactly as specified. It should check the paste cursor case in the username, and confirm that the memo keeps ü while dropping – and €, in both typed and pasted text. It should also check that the note lists € Ω ™ – in first-seen order, and that the note is gone after loadFrom. The test also confirms the window still fits within 1024×768 with the extra label. A screenshot saved when KD_SCREENSHOT_DIR is set lets someone look at the layout.